Today the program keeps its reservations and logs in the folder it runs from. That works for a copy unpacked into a home folder. It does not work for a package installed into a shared system folder that ordinary accounts cannot write to. Package builds should keep the data per account, under the usual XDG data location. A user should be able to see from `--help` and `--version` where their data lives. The package also needs a log-in start it can run for every account that brings the program up only for accounts that have actually used it, and stays silent for the rest.

At present `CommandLine::parse` knows five actions: open, list, quit, timer and at. Exactly one of them must be given, or `Run` applies when nothing of ours is given. `runWithoutResident` prints the help text or the version line and returns, and lets `Run` fall through to the resident start. Nothing here tells the user where the data goes. The start-up hands `appDir()` to the resident as the place to read and write. That location is the real problem for a packaged install, because the program's own directory is not writable there. Choosing the data place and opening the folder belong with the start-up in main, along with a dialog when the folder cannot be opened. This file needs two things: the log-in action and the explanation in help and version.

I add the log-in start as its own action, `Autostart`, and not as a modifier on `Run`. That way it goes into `kFlags` and into the list that counts actions, so combining it with `--open` or `--timer` is rejected like any other pair. The no-name branch already turns the chosen flag into its action and calls `only({action + 2}, action)`. I extend that branch, so `--autostart` with any other option, or with a display name, fails with the same messages the other flag actions use. In `runWithoutResident` it joins `Run` and returns nullopt. The decision to stay quiet then happens in main. There I can ask whether the per-account data folder exists before signals or the application are set up, so an account that never used the program gets no window and no error.

For the location line, help and version run before any QApplication exists, so `QCoreApplication::applicationDirPath` is not available. I read `/proc/self/exe` through `std::filesystem::read_symlink` with an error code. If that fails, the parent path is just empty rather than an exception. I then ask `notify::dataFolderOf` for the folder with the build's `kDataPlace` and the raw `XDG_DATA_HOME` and `HOME` values. Main uses the same call, so the text and the real behaviour cannot drift apart. `getenv` may return null. I still need to check that `dataFolderOf` treats null as unset, and what it returns when `HOME` is missing too.

The line always states the rule. For the per-account place that is `$XDG_DATA_HOME/mayorin`, defaulting to `~/.local/share/mayorin`. Otherwise it is the program's own folder. When a concrete folder comes back, I print it with the rule in brackets, and when it is empty, only the rule. Help gets a blank line before it, and version prints it right after the version string. Both go to stdout and still return `kDone`.

Elsewhere, main opens the data folder and passes its path to `resident.start` instead of `appDir()`. The program directory is still needed separately, for example for the notice sound file, so it goes into state on its own. Tests that built the sound path from the old app-directory field probably need a fixed path instead. `Action::Autostart` and `kDataPlace` must be declared in the header.

Tests should pin these behaviours down:
- `--autostart` alone parses to `Autostart`.
- `--autostart` with `--open`, `--list` or `--timer` is a usage error.
- `--autostart` with a display name fails with the "に表示名は付けられません" message.
- `runWithoutResident` returns nullopt for it.
- Help and version output end with the "予約とログの保存場所:" line.
- With `XDG_DATA_HOME` set, the line names that folder under the per-account rule.